Cancelling the update dispatcher can stall for the whole cancel timeout. When the scheduler refuses to remove one of our events, cancel waits for that event to run, but if the simulation is held it may never run. Cancel should return as soon as nothing of ours is executing, and leave no stale event ids behind.

Right now cancel() clears the queue, copies the outstanding ids and calls scheduler->RemoveEvent on each. It erases the id on success and puts it in a taken set when removal throws. Then it waits on idle until running is zero and no taken id is still in outstanding. The trouble is that a refused removal does not mean the event is about to run. If the scheduler is held, or has dropped the event another way, the id never leaves outstanding and we sleep until cancelTimeout runs out. Ids can also linger in outstanding after cancel returns.

What I actually need to wait for is only the event the scheduler is executing right now. So I ask scheduler->GetCurrentEventId() and stop waiting once running is zero and that id is not one of ours. Nothing signals idle when the current event changes, so I poll with a short wait_for, still bounded by the cancelTimeout deadline. I read the id before taking our mutex so we never hold our lock while calling into the scheduler. After the wait, outstanding is cleared. The test fake's current has to become atomic, since it is now read from another thread. Tests should cover writes while the simulation runs, destruction under load, and cancel returning promptly while the simulation is held.